Every Qt benchmark executable repeats the same main(): force the offscreen platform when none is set, create a QApplication, run Google Benchmark, and tear down. These copies can drift apart. The benchmarks should share one startup and shutdown path so they all behave the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then builds a QApplication, runs benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The same block is pasted into the other benchmark mains. Some of those also destroy forms or unload chart state after Shutdown. That means each copy can diverge, for example in how unknown arguments are handled.

I'll move this sequence into a shared helper, runQtBenchmarks in support/QtBenchmarks.h. It takes an optional cleanup callable that runs after the benchmarks finish, while the QApplication is still alive. This file needs no cleanup, so it only forwards argc and argv. The QApplication, cstdlib and setenv code come out of this file. A quick check should confirm the helper keeps the offscreen default and the return code of 1 for unrecognized arguments.